A script that asks for the design report currently gets only indented JSON bytes, which it would have to parse again to use. Scripts should be able to get the same report as structured data they can turn into their own values. The text report must stay exactly as it is.

Right now designReport builds a QJsonObject inline and serialises it straight to indented bytes. The object holds file, panels, crystals, the focus and image history entries, and bands. Nothing else can get at that object. The scripting side needs the report as values, and round-tripping it through JSON text would be wasteful. It would also risk drift if someone later builds a second copy of the object by hand. So I'll move the construction into designReportObject and make designReport a thin wrapper that serialises its result with the same Indented format. That way the two can't diverge, and the existing output stays byte-for-byte the same.

The header needs the declaration and QJsonObject included. Scripts will probably work on a copy of the document, which is why DesignDocument gains copyFrom alongside this. A test should check that designReport equals QJsonDocument(designReportObject(...)).toJson(Indented). It should also check that an empty file name still gives a null "file" value.